In the combination properties window, the occurrence area chart is drawn in whatever colour the Qt Charts theme happens to assign. It should use a fixed navy for both the fill and the outline, matching the fixed colours the other curves already use.

Right now CreateCharts builds OccurSeries as a QLineSeries, wraps it in a QAreaSeries and adds it to the chart without setting any colour. The area therefore takes the theme's default brush and pen. The cumulative and expected curves, by contrast, have fixed colours in the CumulativeColor and ExpectedColor constants near the top of the file. I'll add a navy constant beside them, written as a TColor (0x800000) and converted with toQColor like the others, so every chart colour is declared in one place.

I have to set both the fill and the border on the QAreaSeries itself. setColor only changes the brush, so the outline would keep its theme colour unless I also call setBorderColor. Colouring the wrapped QLineSeries instead wouldn't help, because the area series does its own drawing. A test should look up the area series in the chart and check that its color() and borderColor() both equal the converted navy.